The `ss -tanp` timing in the benchmarks lives inline in one benchmark in a single benchmark source, so no other benchmark can time the system's own socket listing against its own socket load without copying the spawn-and-wait code. It should be usable from any benchmark built on the shared loopback-sockets header. Its behaviour must not change: `ss` output goes to /dev/null, timing runs from spawn to exit, and a failure of `ss` is reported as an error.

Right now `BM_SsTanp_10kSockets` sets up posix_spawn file actions that open /dev/null as fd 1 and builds an argv of "ss" and "-tanp". On each iteration it spawns with `posix_spawnp`, waits with `waitpid`, and records the elapsed steady_clock time through `SetIterationTime`. It calls `SkipWithError("ss failed")` and breaks if the spawn fails, the wait returns a different pid, or the child does not exit cleanly with status 0. That benchmark's source declares `extern char** environ` itself. I'll move the whole loop into an inline `TimeSsTanp(benchmark::State&)` in the header that already holds `LoopbackSockets`, because that header is where any benchmark building the socket load already looks. Leaving the logic in place and having other benchmarks call into that source isn't an option, since it's a translation-unit-local benchmark inside an anonymous namespace.

The header then needs its own includes for benchmark, fcntl, spawn, sys/wait and chrono, plus the `environ` declaration. The old source must drop its declaration so there's only one. I should check whether that source still needs fcntl, spawn or wait for anything else before trimming its includes. The benchmark itself shrinks to `LoopbackLoad::Get()` followed by the call, and it keeps `UseManualTime`, since the helper reports manual time. The file actions are destroyed after the loop, including on the error break. A quick run should confirm that timings look the same and that a missing `ss` still ends in the skip error.